The CIF editor always saves the generated CIF with CR LF line ends, even when the SHELXL CIF it was merged from uses bare LF. The output should keep the line ends of the SHELXL CIF, so files from Unix tools stay consistent with their source.

Right now SaveSheet in the header takes only the sheet and a path, and its comment says it writes CR LF. The implementation passes SavedLines to common::WriteLines without any line-end choice. So the editor cannot carry over the convention of the SHELXL CIF it merged. I'll add a common::LineEnd parameter to SaveSheet that defaults to CrLf, which keeps existing callers unchanged. I'll also add LineEndOf(path), which decides from the first line: bare LF gives Lf, anything else gives CrLf. The header then has to include common/text_file.h for the type.

I'd rather look at the first line than count every line end, because a mixed file has no single right answer. In LineEndOf I read a fixed-size head in binary. A file with no newline in that head, or an empty file, falls back to CrLf, while a newline at position zero gives Lf. The window has to remember the line end when it merges a SHELXL CIF and go back to CrLf when the template is reloaded. Tests should check that a CR LF source produces no bare LF, and that an LF copy of it produces no CR at all.